Several test files each declare their own copies of the same catalog ids and item types, such as the info page type 3001, the HTML page type 401, the home page item 100001 and the business roots. The copies use different names and can drift apart. The tests should all take these values from one shared place, so a renumbering only has to be made once.

In this host-sync test, the case where a short or overlapping range of global ids renumbers nothing creates a blocking item with THostSyncSite::kPageType. That is the support class's own constant for the web page type. Other tests keep their own versions of the same values: kPageType and kWebPageType (3001), kHtmlPageType and kPreviewHtmlPageType (401), and kLinksHome and kHome (100001). The business roots are repeated too. I will gather these into one common header, WellKnownIds.h, and have every test use the shared names. Business-specific roots will come from business_ids, and this test will use kInfoPageType.

THostSyncSite::AddPage must switch to kInfoPageType at the same time, so the test and the helper create the same type of item. After that, kPageType in the support class is probably unused and can be deleted, though I should check for other users first. None of this changes behaviour. The tests should keep passing exactly as before, with the item at 100000002 still blocking the overlap.